Looking up a save's cache entry from its filesystem path is clumsy and wasteful. Every caller has to turn the path into owned text first, and even a lookup by string view builds a temporary string. We want to look entries up directly by save path, without any per-lookup allocation when the path's native text can be used as is. The lookup must find exactly the entries that were stored under that path's cache key.

Today `Cache::find` takes a `std::string_view` but immediately builds a `std::string` from it to call `files.find`. Callers that start from a `std::filesystem::path` probably go through `cache_key`, which calls `platform::path_to_text` and returns an owned string. So a single lookup can allocate twice. I want `find` to pass the view straight to `files.find`. That only compiles if the `files` container supports heterogeneous lookup (a transparent comparator or hash), and I still need to check its declaration and adjust it if needed. On top of that, I'll add a path-based lookup. It uses `platform::path_text_view` with a local scratch string, so the conversion cost is paid only when the native representation isn't already usable text.

The main risk is a mismatch between keys and lookups. `path_text_view` has to produce exactly the same text that `path_to_text` produces when `cache_key` builds keys. Otherwise a save would silently miss its own entry. Lifetime is fine: the scratch string outlives the `find` call, and the returned pointer refers into the map, not the buffer.

Tests should cover three cases:
- Looking up by path returns the same entry as looking up by `cache_key(path)`.
- A path with no entry returns null.
- A non-ASCII path round-trips.

While touching the file, I'll also reflow a few lines to the current formatting.